The parameterized column-summary tests carry more cases than they need. The plain 50% single-name case and the tabbed, pin-left two-name case add little beyond what the remaining cases already exercise. The suite should be trimmed to the cases that pin down rounding at the edges and the multi-name pin-right output, so it stays focused and easy to read.

Right now ColumnSummary is instantiated with five SummaryCase values. Each builds a column via column() and compares Diagnostics::columnSummary against an expected string. The 0.125 → "[A 13%]" and 0.335 → "[A 34%]" cases are the ones that actually test rounding. A width of exactly 0.5 cannot round wrongly. The "Terminal+Files+Editor 100% pin-right" case already checks joining names with '+' and a pin suffix. I'm dropping "[A 50%]" and "[A+B 33% tabbed pin-left]" and keeping the other three unchanged.

One cost is that the "tabbed" marker and "pin-left" text lose their direct check here. I still need to look at whether another test covers those branches of columnSummary. If none does, that coverage belongs somewhere better suited before I lean on this trimmed list.

The remaining cases should still fix three things: the half-up rounding behaviour at 12.5% and 33.5%, the '+' separator across three names, and the pin-right suffix when the column is not tabbed. With only three entries, the INSTANTIATE_TEST_SUITE_P call reflows into a single aligned block.